The source files do not follow the project's formatting style. Several lines run past the column limit, system headers are mixed in with standard library headers, and short one-line if/else chains do not match the rest of the code. The sources should be brought into line with the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In the table-drawing part of the PDF writer, `<algorithm>` sits in the same include block as `<cairo.h>` and `<pango/pangocairo.h>`. Two calls inside `PdfReport::DrawRow` are too long: `pango_layout_set_width` with the padded column width, and `cairo_move_to`, which places each line at its baseline. The related writer sources have the same problems, and the single-statement if/else ladder in `AppendSitemapText` is also out of style. The probable cause is a formatter configuration with a narrower column limit and include grouping that these files were never run through. I will run the formatter over the affected files rather than hand-edit them, so that the result is exactly what the configured style produces and future runs leave it unchanged.

In this file I will put the C-style system headers first and `<algorithm>` in its own block after them. I will split the two long calls across lines. No expression, argument order or control flow changes. One side effect needs checking: the formatter breaks the dashed section banners in the other writer source into a title line and a separate dash line. That is harmless, but it looks odd and might be worth shortening by hand. There is no new behaviour to test. What needs confirming is that the build and existing tests still pass, and that a check-only formatter run on these files reports nothing.